The command-line tool's `--set SECTION/KEY=VALUE` option accepts almost anything. A misspelled section or key is written into the settings without complaint and has no effect. Blanks around the names and quotes around the value are also kept as they are, which is not how the settings file reads the same line. Misspellings should be refused with a message that names the unknown section or key. Names and value should be read the way the settings file reads them.

Separately, a `SOURCE_DATE_EPOCH` that is negative, beyond year 9999 or not a plain number is currently either ignored or misused without a word. The command line should refuse it at start and say which range is expected. It matters because reproducible reports would otherwise quietly carry a different date than the one asked for.

A small cleanup also belongs here: `--encoding` help output should not list the choices twice.

Today `LoadSettingsForRun` converts each `--set` argument to CP932 and finds the first `/` and the first `=`. It rejects the argument only when it cannot be converted, there is no slash, the slash comes first, there is no `=`, or the `=` comes before the slash or right after it. Then it writes the raw substrings into the INI. Nothing checks the section or key against what the settings reader actually consumes, so a typo quietly does nothing. Blanks and quotes also survive into the written value, although `TIniFile::Load()` would have trimmed them from a file line. The result is that an override behaves differently from the same line placed in the settings file.

I want one parser, `ParseSettingOverride`, that splits the text with the same helpers the loader uses, `SplitKeyLine` and `TrimName`, and reports Ok, BadForm, UnknownSection or UnknownKey. For the list of known names I don't want a hand-kept table that can drift from the reader. Instead it saves the current settings into a scratch `TIniFile` and asks whether that section and key exist. List sections are the exception, since their entry keys run beyond the current count. There I accept a key that is the list's prefix followed by exactly eight hex digits, compared in upper case. The CLI then switches on the result, gives a distinct message for each case, and writes back the parsed section, key and value, so the reader sees exactly what was parsed. Edge cases to note: an empty section or key after trimming is BadForm, and the window's own sections are not counted as known.

For the date, `ReportDateTimeText` currently uses `strtoll`. That lets through a sign, leading blanks, and values whose UTC breakdown then fails or yields a year past four digits. A bad value is simply passed over, and nobody is told. I'll add `platform::ParseSourceDateEpoch`: digits only, not empty, at most `kMaxSourceDateEpoch` (9999-12-31 23:59:59 UTC). It stops as soon as the running value exceeds the limit, so it never overflows. The report code uses it too and still silently skips a bad value, because the window has no one to tell. `TCli::Run` checks the environment up front and fails with the range in the message, before any output names are resolved.

The `--encoding` validator's own description duplicates the `utf-8|sjis` type name in the help, so I'll clear the description.

Tests should cover the following. For the override: known keys, list entries beyond the count (such as `DATA0000000A`), wrong hex length, an unknown section versus an unknown key, trimming and quote removal matching `Load()`, and a missing `/` or `=`. For the epoch: `0`, the exact maximum, the maximum plus one, an empty string, `-1`, `+5`, a leading space, and a very long digit string.